The AAC test helper that writes audio through the sink writer has its own private routine for wrapping raw sample bytes in a media buffer and sample. The shared test support already does exactly this for video frames, so the same buffer-locking and copying logic now exists twice. The duplicated copy should go, and the audio writer should build and submit its samples through one shared routine used by both audio and video. That leaves a single place to maintain and a smaller, clearer test file.

Today `writeAac` loops over the tone in chunks of at most 1024 frames. For each chunk it calls a file-local `writeChunk`. That helper sizes a memory buffer from the `int16_t` count, locks it through `MorvalePlatform::BufferLock` and memcpys the samples in. It then sets the current length, creates a sample, attaches the buffer, stamps time and duration and hands it to `WriteSample`. The shared support's `writeVideoSample` does the same job from a `std::vector<uint8_t>`. Nothing in it is video-specific except its name and its comment.

So I'm renaming the shared helper to `writeSample` and rewording its header comment so it covers any bytes, with pictures already in buffer layout as one case. I'm also updating its caller in `writeMovingVideo`. Other callers probably exist in test files; the sink-writer pixel tests use it. They all need a check and an update. In the AAC writer I'm dropping `writeChunk` and the `buffer_lock.h` include. For each chunk I build a byte vector from `&values[position * channels]`, spanning `n * channels * sizeof(int16_t)` bytes, and pass it to `writeSample`. I considered overloading the shared helper for `int16_t` spans, but a single byte-based signature is simpler. The extra copy into a vector is negligible in a test. `<cstring>` may no longer be needed here, but something else could still use it, so I'll check before removing it.

The edge cases stay as they are. The last chunk can be shorter than 1024 frames, `n` comes from `std::min`, and the existing `time -= 1` adjustment for non-zero times and the return of `Finalize` don't change. The AAC-dependent tests should still pass as before. The byte count must match what the old code wrote, so the decoded tone length and timing checks pin this down.